The "Chord chart" command should show the alfabeto chord chart for the current instrument line in a top-level window of its own. Invoking the command again should hide that window, so the command acts as a toggle. Opening the chart must not change the instrument line it was opened for, including its name. The show-then-hide behaviour needs a regression test so it stays dependable.

The bridge's dialog tests cover the tuning shift prompt, the octave and bar range dialogs, and the texture answers through WindowScoreDialogs. The chord chart is a different case because it is not a modal prompt that returns an answer. It is a window that persists between invocations. I plan to have ToggleChordChart(line) return true when it handles the request. On the first call it creates or shows a ChordChartDialog for the given CTabInstrument. On the second call it hides that same window. Whether hiding should instead destroy the window still needs deciding. Keeping it alive and hidden lets the test hold onto the pointer safely and check IsShown afterwards.

The test should find the chart by walking wxTopLevelWindows and picking the entry that dynamic_casts to ChordChartDialog. That avoids exposing internals of the bridge. It should assert the first toggle succeeds and produces a window that is shown. It should then assert the second toggle succeeds and leaves that same window hidden. It should also check that line.name is still "Guitar", so the dialog does not modify the line it is given. Beyond the bridge method itself, the command handler probably needs wiring to call it. Because the test uses CTabInstrument and the chart dialog, it needs their headers and wx/toplevel.h.